The RDAP code has its own private rule for telling an address such as 10.0.0.1 apart from a domain name. Other code that normalizes names can't share that rule and may drift from it. The names module should own this test so every caller classifies addresses the same way, and it needs a test.

Right now rdap's aceName calls names::aceName. If that result is empty, it returns nullopt. Otherwise it slices the text after the last dot and returns nullopt when every character there is a digit, which is how it treats the input as an address rather than a name. That check lives only in rdap, and it is why this file needs <algorithm>. I want the rule in the names namespace next to unicodeName and aceName, documented as applying to names in the form those give. Then rdap only asks whether the result is empty or ends in a number, and the include can go.

One edge case matters. The old lambda over an empty top label is vacuously true. The shared version should return false when the last label is empty, so the emptiness check has to be explicit. In rdap this changes nothing, because empty ace strings are already rejected and a final dot is stripped.

The names test should gain an address column. It should check that 10.0.0.1 keeps its unicode and ACE forms unchanged and is reported as ending in a number, while ordinary names and rejected inputs are not.